Two places in the format-translation code cram several statements onto one line: the doubled-percent handling in hostFormat and the negative-return guard in vFormat. That style is out of step with the rest of the file and hard to read. Expand them into ordinary multi-line blocks without changing behavior.

hostFormat walks the incoming format string and copies characters into out. When it sees a '%' right after another '%', it emits the character, clears inSpec and continues, all in one brace-wrapped line. vFormat does the same kind of thing when vsnprintf returns a negative count: it zeroes out[0] and returns 0 on a single line. Nothing here is a bug. The only problem is that these one-liners sit next to regular multi-line blocks and are harder to scan and to step through in a debugger.

I'm only going to split each body into one statement per line and keep the conditions and statement order exactly as they are. The early return on n < 0 and the clamp to cap - 1 stay untouched. Because behavior doesn't change, no new test is needed. The existing format tests, if there are any, should still pass as they are, especially ones covering "%%" and vsnprintf failure.